Loading a scenario file keeps one message for every bad line. A crafted file with millions of bad lines therefore builds an unbounded list of messages, costing memory and flooding whatever displays them. The loader should keep only the first handful of problems and then report how many more there were. Parsing should otherwise behave as it does now. Also, placing an object by dropping it onto the terrain still carries a workaround for the terrain sweep missing gentle slopes. Now that the sweep is expected to land spheres on the surface itself, that workaround should go.

Today `parseScenario` appends straight to `result.problems` in three places. The first is a value line with no leading number. The second is the end-of-file case, when a record is still open. The third goes through `recordIsSound`, which takes the vector by reference and pushes one "record skipped" message per out-of-range record. None of these paths has a bound. Every bad line in the input becomes one string in memory, so a hostile or corrupt file can grow the problem list as large as the file itself.

I want the list capped without changing what gets parsed. Records still need to be accepted or skipped exactly as before, and numbers should still persist across records. Only the reporting changes. I could stop parsing at the first N problems, but that would change which records load, which is a behaviour change nobody asked for. I could also change the type of `ScenarioFile::problems`, but that ripples into every caller. Instead I'll put a small local wrapper in the anonymous namespace. It holds a reference to `result.problems`, keeps messages while fewer than 20 are stored, and only counts the rest. A final `close()` appends one "N more problems not shown" line if anything was dropped. Callers keep getting a plain vector of strings. `recordIsSound` switches to taking the wrapper, and every push in `parseScenario`, including the end-of-file message, goes through `add`, so nothing slips past the cap.

There are edge cases to respect. With exactly 20 problems, nothing is unshown and no summary line is added. With 21, the list holds the first 20 plus the summary, so its length is one more than the cap. `close()` must run once, after the end-of-file check, so that the trailing message is counted too. The counter is an `unsigned long`, which is wide enough for any line count a stream can realistically produce. Messages are moved into the vector, so I need `<utility>`.

The second part concerns `dropOntoTerrain`. It currently sweeps a radius-1 sphere down 30 units. If the sweep reports no contact at all, it falls back to `highestSampleUnder` and rests the sphere on the highest sample within its radius. That fallback exists because the sweep's edge tests could miss a gentle floor and bury the object. The sweep is probably being fixed in collision code alongside this work, and I need to confirm that fix before I drop the fallback. With the sweep trustworthy, the fallback is wrong in spirit: it puts objects on a sample height rather than on the actual triangle surface. So `dropOntoTerrain` becomes just start plus the allowed sweep. The helper goes away, along with its reach into `terrain->heightRows()` and `samplesPerUnit`. `<algorithm>`, `<cmath>` and `<limits>` look like they were only for that helper; I'll check nothing else in the file uses them before removing the includes.

There is a risk if the sweep still misses some case. A dropped object would then fall the full 30 units and end up under the ground. So this simplification depends on the sweep being tested across real terrain. The best check would be a test that drops spheres of different radii over the shipped valley, straight down and at slants, and asserts that they never sink in and do stop touching the surface.

For the parser, a test should feed more than 20 bad lines and check four things: the list length is 21, the first 20 entries are the original per-line messages in order, the last entry names the exact overflow count, and valid records are still loaded. A second case at exactly 20 problems should show no summary line.